The university-reading rule and its test use 大西 as the example of a place name that starts with 大 read オオ. That example probably no longer matches the place list the rule defends. The comment and the test should cite a name such as 大南, so they document the case the rule actually guards.

The `university` rule reads 大 as ダイ when it follows a single kanji that shortens a university name (鷺大, 鳩商大). Its comment names place-list entries that start with 大 read オオ (大前, 大入口, 大西). It also says kanji that open place names, such as 東 in 東大西, are left to those names. The test `LeaveWhatIsNoCompoundOfTheirsAlone` pins the same pair. After 鷺, 大西 becomes ダイニシ. After 東, it stays オオニシ. I am moving both the comment and the test to 大南, which probably fits the place list better. I am not touching the rule's logic.

The test still checks the same two behaviours. 鷺 + 大南 (オオミナミ) + 門 must read サギダイミナミモン, so only the leading オオ is swapped for ダイ and the rest of the reading is untouched. 東 + 大南 must stay ヒガシオオミナミ. The neighbouring cases stay as they are: 鷺北電 reads サギキタデン, and お + 店 is checked too. I still need to check that 大南 really is on the place list with the オオ reading.